Starting the radio blocks the interface: choosing the package, loading the catalogue and playing the remembered station all happen on the interface thread before the radio window can open. The radio's state also lives in scattered globals shared by the base window and the radio window. The radio window should open at once while these come in. The tray should show when a station cannot be reached, and exit should end the radio's pending work.

Right now CSonavia::Create builds a RadioPlayback around the player. It then calls ChoosePackage, LoadRadioCatalogue and ApplyRadioPackageFlags, reads the channel choice, and sets radio::randomPickDone, all before OpenRadioWindow. CStation reaches into radio::interfaceHue, radio::fade and radio::currentVolume, and it fills its lists straight away. The tray's Exit clears catalogue::radioCatalogue by hand. That ties the window to global state and stalls the start. I want one object owning all of it: a RadioCore built from the player, the startup directory and the interface pack. It runs the start off the interface thread and signals the windows. CSonavia keeps the player and the tray and exposes Core() and Player() in place of Playback(). The window's open/closed flag on playback goes away.

The base window connects MessageRequested to ShowMessage and StateChanged to a new ShowState. ShowState puts CannotReachText on the tray when the state is Failed and a station name is known, and clears the status otherwise. ExitProgram calls Shutdown first, guarded by a null check, because exit can come before Create has finished. CStation has to change too: it waits for CatalogueChanged before filling its lists and sets the volume slider under a signal blocker. Tests should pin down the tray status for Failed with an empty and a non-empty station name, and that exit works with no core.